Controls placed inside a bordered picture box are positioned from the box's outer corner, so the box's border is drawn over them. A child at Left = 0, Top = 0 ends up partly hidden under the border. In VB, a container's coordinates start inside its border. Setting Left, Top or Move on such a child, and reading Left and Top back, should use that inner origin. Frames keep placing children from their outer corner, caption included.

Right now Control::Left, Top and Move convert twips to pixels and hand the result straight to the Qt widget's move or setGeometry, and the getters read x() and y() back. Those are relative to the parent widget's outer rectangle. A container that draws a border through its contents margins, such as a bordered picture box, therefore has its children drawn under that border. I want an offset: the parent's contentsRect().topLeft(). It gets added when the position is written and subtracted when it is read, so values round-trip.

Applying it to every parent would break frames, which place children from the outer corner, caption and all, as VB does. So the offset is opt-in. The container widget sets a property, platform::detail::kPlacesInsideBorder, and a small helper returns the offset only when the parent has it, with no offset for a null parent. The picture box creation code also has to set that property, and it probably has to keep its contents margins equal to the border width. Width and Height stay untouched, and Move still keeps the current size when a negative value is passed. Tests should check three things. A child of a bordered picture box at Left = 0 sits at the content origin yet reads back as 0. Move gives the same placement. A frame's child is not offset.